The code that fills the result tables is hard to read. Each fill routine is named only after the control it was first drawn in (FgV, Fg_ZZ, FgRit, Fg9090, Fg_CC, Fg1), so a reader of the command-line driver or the tests cannot tell what a call produces. The analysis settings also hold a boolean flag and an integer search end that differ only in letter case, which makes mistakes easy. I want names that say what each table holds and what the flag means. The `fine-ricerca` option, the grid identifiers and the output must stay exactly as they are.

In this driver, every command builds a `Griglia` and hands it to a routine named after the old form control: `riempiFgV`, `riempiFgZZ`, `riempiFgRit`, `riempiFg9090`, `riempiFgCC`, `riempiFg1`. The display routines in the header follow the same pattern (`riempiFga`, `riempiFgR`, `riempiFg90`, `riempiFgcolore`, `riempiFgAbb`), and so do the header setters (`impostaIntestazioneFgV` and the others). The header comments are what explain each one, for example "FgV: one row per model draw" or "Fg9090: the ranked pairs". So the meaning is in the comments and not in the names. `analisiDaOpzioni` also copies the `fine-ricerca` switch into `a.fineRicerca`, a bool. `AnalisiIndice` has a separate `FineRicerca`, the computed end index that the tests check (6 when the flag is set, 8 when it is clear). Two members that differ only in case are asking for the wrong one to be picked.

The problem is naming, not behaviour. I rename each fill routine after its content: the model table, the forecasts, the delays, the pairs, the formations, the verification. For the flag, what it actually says is "stop the search at the selected draw", so I call it `fineAllaSelezionata`. That keeps it clear of `FineRicerca`. The header comments keep the old control name in brackets, so anyone who knows the screens can still map one name to the other.

There is an easy alternative I reject: renaming the grids themselves. The identifiers "FgV", "Fg_ZZ", "FgRit", "Fg9090", "Fg_CC" and "Fg1" stay as the strings passed to `Griglia`. They are also the object names the window tests look up through `griglia("FgV")`. "Fg_ZZ" is a key in the JSON extra fields of `verificaCmd`. Changing them would alter the output format and the GUI wiring for no gain. Likewise, the command-line option stays `fine-ricerca`, because users type that name. Only the C++ member it feeds changes. The local variables in this file (`fgV`, `fgZZ` and so on) can keep their names too, since they match the grid identifiers they are built with.

Nothing here changes edge cases, as long as every call site moves over and no argument changes. The calls keep the same arguments in the same order: `riempiTabellaRitardi` still takes `analisi.RuoteSel`, and `riempiTabellaVerifica` still takes `NumeroColpi`. `grigliaPrevisioni` still returns the forecast grid built from `metodo.analisi`. One wrinkle is the window test fixture. It lives in the `test` namespace and is called `FinestraIndice`, the same as the real window class, and it is pulled in with a using-declaration next to the real header. I rename it `ProvaFinestraIndice` so the two cannot collide. Its helper header probably needs to be split out under that name.

Beyond this file, the header declarations and their definitions change together. So do the GUI window code that fills the same grids, and the tests that call `riempiFgRit`, `riempiFg9090`, `riempiFgCC`, `riempiFgV` and `riempiFg1`, or set `fineRicerca`. The remaining display routines (`riempiFga`, `riempiFgR`, `riempiFg90`, `riempiFgcolore`, `riempiFgAbb`) and the header setters need the same treatment, so I will grep for every old name. Any leftover should fail to compile, which makes the sweep easy to check.

For tests, the existing ones already cover the behaviour once their calls are updated. `FineRicercaTaglia` should still see `FineRicerca` at 6 with the flag set and 8 after clearing it. The delay table should still have 91 rows, the pairs table 4006, and the model table 4 rows by 23 columns with column 6 hidden. The colour assertions in the forecast tests should still hold. If these pass unchanged, the renaming has kept behaviour intact.